Labels across the dialogs and forms are plain QLabel objects, and their text format is left at the Qt default. Qt guesses whether a string is rich text. A language text or a value shown in a label that happens to look like markup, for example one containing angle brackets, can then be rendered as HTML rather than shown as written. Only the status bar panels currently force plain text. Every label that shows language texts or data should display its text exactly as given. This should hold everywhere, including the pointer setting form, and not just in the few places that remember to ask for it.

In this form the pointer labels (PointerShapeLabel, PointerPhraseLabel, PointerColorLabel and the r/g/b labels) are created as bare QLabel objects. Their text format is never set, so Qt's auto-detection decides how their text is read. The status panels elsewhere already call setTextFormat(Qt::PlainText) with the comment "language texts as they stand". That shows the intent, but it is applied by hand at each site and only in a few of them. The other forms, such as the multicast, loudmeter, version-info and video panel labels, never ask for it.

I could add setTextFormat calls next to each QLabel construction. That is easy to forget whenever a new label is added. Instead I'm putting a small PlainLabel class in plain_label.h that sets plain text on construction and takes (parent, text) in that order. This form and the others then construct it in place of QLabel. The fields stay typed as QLabel*, so nothing that reads them changes. Because the argument order differs from QLabel's (text, parent), the r/g/b constructions need their arguments swapped, not just the class name replaced. Where a status panel subclassed QLabel and set plain text itself, it derives from PlainLabel and the explicit call goes away. The sizeHint overrides then call the PlainLabel base. IconImage in the version form stays a QLabel, since it shows a pixmap, not text.

A test should check that each label the form builds reports Qt::PlainText from textFormat(). It should also check that a text containing something like "<b>x</b>" is displayed as literal characters. The object names and the initial "r", "g", "b" texts should be unchanged after construction, because lookups by name probably depend on them.